Three problems in the canteen screen. An item's rate is read loosely: odd figures can pass, and the limit on a line's total does not match the largest amount the rest of the program accepts. A very long search text makes the sales search fail outright instead of finding anything. And when the exported sales report runs past one page, only the first page has the column headings, so later pages are hard to read. I want rates checked against the same bound as other money fields, long searches to still work, and every report page to open with its headings.

Today readItemInput reads the rate with toDouble. It rejects non-finite values by hand with std::isfinite and requires a positive rate. It then compares the absolute value of quantity times rate against a local constant, kLargestLineTotal, set to 9.0e13. That constant is this file's own bound, and it is separate from the one the shared money helpers now define, kLargestAmountPaise. The constant is also in rupees and far above kLargestAmountPaise, so a very large rate can pass the bound when it should not. The shared header now offers parseMoneyText, which reads decimal text exactly into paise. It returns nothing for empty text, "inf", "nan", non-numbers, and amounts beyond kLargestAmountPaise. I'll use it as the gate and drop the local constant and its anonymous namespace.

I keep input.rate as the typed double. The line total is still worked from it, and changing the rate's type would ripple into every caller. So the rate is taken from the trimmed text only when parsing succeeded, and is 0.0 otherwise. The line bound becomes an integer check: the rate in paise must be no more than kLargestAmountPaise divided by the quantity. Dividing the bound rather than multiplying rate by quantity cannot overflow. The order of the conditions matters here. If toInt fails, quantity is 0, so quantityOk and quantity >= 1 must come before the division to rule out dividing by zero. parseMoneyText accepts a leading minus, so the rate > 0.0 test still has to reject negative and zero rates. The overall validity line, which needs a name and a quantity of at least one, stays as it is.

The sales search currently binds "%" + search + "%". Per the header's note, SQLite fails the whole query with "pattern too complex" once a LIKE pattern passes its bound. The shared containsPattern builds the same pattern but keeps only the first kSearchTextLimit (200) characters. Typed "%" and "_" keep their LIKE meaning, just as now. Using the shared helper rather than truncating inline keeps every search screen consistent. Other search screens probably still build their patterns by hand and need a look.

For the report, Qt's rich text repeats a table's head row on each printed page only when that row sits in a thead. reportHtml now writes the heading row bare. I'll wrap it in thead and put the data rows and the grand-total row in a tbody, closing the tbody before the table. The width attribute comment stays, extended to say why the head is marked.

The new test inserts 55 sales and exports the PDF. It expects three landscape pages of 842 by 595 points. Each page must contain the heading text "S.No Date Payment Mode Amount (₹) Remarks Items" and have no ink within 28 points of any edge, and page three must hold GRAND TOTAL. The margin part depends on how the export code sets up the printer, not on this file, so that code needs checking too. For the rate, tests should pin down "inf", "nan", "1e30", a negative rate, a rate exactly at the bound for its quantity, and one paisa over it.